When a setting's text converts but is not taken as written, nobody is told. A boolean written as 2 quietly turns on, and a double like 1e-400 quietly becomes 0. Check output and the page's address findings should say how such values were actually taken, so people are not misled.

Today the header for setting texts describes keys and explains failures. KindName, OptionValueName and OptionAccepts describe keys, and ReasonText says why a text did not convert. A value that converts cleanly but means something other than what was written produces no message at all. Two cases matter. A boolean accepts any integer, so 2 reads as on. A floating-point text with nonzero digits before its exponent can underflow to 0. I'm declaring TakenOtherwise(key, text, value) beside ReasonText. It takes the RingSettings the module read, so the floating-point check can see that the stored value is 0. For booleans, the check reparses the text with IntegerRule. The boolean wording "0 switches it off, any other integer on" becomes a shared constant, so ReasonText and the new message cannot drift apart. The header gains string_view and RingSettings includes.

Callers need updating. Examine fills in a Taken field only when the value is used. ApplyQueryLeniently collects these lines into an optional taken vector, and AddressFindings merges them after the problems. Tests should pin down several cases. Booleans written as 0 and 1 give "". A boolean written as 2 gives "taken as 1 (on): …". The texts 1e-400 and 0e5 should differ. A text that failed to convert should report only its reason.